Some rows in the product table have no installation discovery or no property collector. Listing installations or collecting properties for such a row should simply find nothing, leaving the list empty and reporting success, instead of invoking a missing function.

Right now ListInstallations clears the list and calls product.list inside a try block, and CollectProperties calls product.collect with the installation, scope, the native flag and the native or ODBC type. Neither checks that the pointer is set first, so a table row that leaves one of them empty would end in a call through a null function pointer. I want such rows treated as having nothing to report. For ListInstallations, that means returning 1 once the error record and the list are cleared, so the result is an empty list. For CollectProperties, it means returning 1 after clearing the error, leaving the property list exactly as it was, since this function appends.

I put the check in these two wrappers rather than in each caller because every pass already goes through them. The header comments need updating to say that a row without discovery has no installations and a row without a collector adds nothing. Tests should cover both: a row with a null list gives an empty list, return 1 and a cleared error. A row with a null collect returns 1 and leaves an already filled property list untouched.